When the pipeline system opens, its pipeline pool takes its alignment from the host's layout of the pipeline type. Other pools now use a fixed word (4-byte) alignment, and this one should match. The list of all pipelines should also start as a plain empty, value-initialized link. That keeps pool layout and startup state the same on every build.

Today GxPipelineSystemOpen creates the pipeline free list with alignof(GxPipeline). That value depends on the compiler and target. The raster list and the property size rounding in other files are moving to a fixed 4. The pipeline pool should follow so that entry spacing no longer changes with pointer width. I use a named constant next to kPipelineFreeListHint rather than a bare 4, in the same way the raster list adds kListAlignment. I am not keeping alignof, because the point is a layout that does not depend on the build.

The head of allPipelines is set by GxLinkInit today. I will reset it to a value-initialized GxLink instead. That probably leaves its pointers null instead of self-linked. So every place that walks or unlinks from allPipelines still needs a look, to confirm it treats a zeroed head as empty. A test should open the system, add pipelines and remove them, and check that the list empties cleanly and that pool entries come back 4-byte aligned.